Two places repair invalid UTF-8 in two different ways: the ITN text normalizer uses its own U8_NEXT loop, and the ARPA loader's warning path round-trips through icu::UnicodeString. The results can differ. We want one shared platform routine, next to the validity check, that replaces each maximal invalid subsequence with U+FFFD the same way everywhere, and tests that pin that behaviour down.

Today TextNormalizer::take cleans the library's answer with a local validUTF8 helper. The helper walks the bytes with U8_NEXT and appends U+FFFD whenever the scalar comes back negative. ARPALanguageModel has its own withReplacements, which converts through icu::UnicodeString and back. Those two paths may not count replacement characters the same way, and nothing tests either one. I'll move the U8_NEXT loop into the platform UTF-8 module next to isValidUTF8. When isValidUTF8 already accepts the input, the new function returns it unchanged, so a valid string is just copied. The reserve leaves a little slack, because each U+FFFD takes three bytes. Both call sites then switch to the shared function and drop their ICU includes.

The tests should pin U8_NEXT's rules for maximal subsequences. A truncated lead-plus-continuation sequence is one replacement, while a surrogate lead, an overlong C0 and an F4 90 sequence past U+10FFFF give one replacement per byte. A stray continuation byte between ASCII letters becomes one U+FFFD. Valid multibyte text and emoji come through as they are. An embedded NUL is kept, so the test builds that input with an explicit length.